The mini deck preview currently builds its sampler on the background loader thread. Samplers should instead be created on the Tk thread that owns the window, so that a preview's sampler is never constructed off the GUI thread. Loading itself should still finish the same way, with the button enabled afterwards.

Right now `load` constructs the sampler inline. It is `kind(*map)` for SET samples, or a `FactorySampler` over the plan for the factory substitute. So whoever runs the load also makes the sampler, and for the preview windows that is a worker thread. The loader now fills in `make_sampler` and sets `sampler` only when `defer_sampler` is off. That means existing callers keep getting a ready sampler, and the preview windows can ask for deferral and call `make_sampler` themselves on the Tk thread. Moving the whole load onto the Tk thread would block the UI. Splitting out only the construction keeps the slow preload in the background. The closure copies the map and holds the plan by shared pointer, so it stays valid after the worker has finished.

The mini deck still needs a look to confirm it passes `defer_sampler` and calls `make_sampler` when the result arrives. A test should pin down three things: the `make_sampler` callback runs on the test's own thread, `d->sampler` ends up set, and the button's `-state` is "normal".